When the serial device sends other sentences besides its time frames, so that no 100 ms poll is ever quiet, or sends a stray "$" in noise right after a frame, the refclock drops frames and chronyd gets few or no samples. Every complete frame should be taken and sent as a sample, however busy the line is, so that such devices remain usable.

The refclock probably takes a frame only once the line falls quiet, or it lets a later "$" in trailing noise restart the frame under way. Either way a frame is lost on a busy line. A device that keeps talking never gives a quiet poll, and a stray "$" after the frame discards text that is already complete. I want the decoder to treat the CR LF line end as what completes a frame. Each frame should be dated by its own "$" marker. A lone CR or LF ends nothing, and text past the length bound makes no frame. This is better than waiting for quiet or trimming noise by hand, because the frame's own line end tells the decoder it is done. It also lets other sentences such as GPGSV be recognised as lines that make no frame, not treated as garbage.

At the refclock level the test should pin down the whole effect. I feed five seconds where the first chunk of each second carries a frame, the noise "*$~" and a GPGSV line, followed by another GPGSV line, with both chunks arriving before the polls. The first two frames only make the device's clock trusted, so exactly three samples must reach the socket. Decoder-level cases and a simulator mode that makes the line busy go alongside it.